When one test answers a modal dialog and the dialog closes in time, the delayed "give up" check it set still fires later. It can then act on a dialog opened by the next test. That makes the tests flaky and their failures misleading. Each answer's fallback should die with its own dialog and never touch a later one.

Today Answer marks the pending answer done, calls the act on the dialog, and then starts a thread timer with SetTimer(nullptr, 0, kGiveUpDelay, GiveUp) so that GiveUp can step in if the dialog stays open. The timer's id is thrown away. When the dialog closes before kGiveUpDelay, open() returns, AnswerDialog unhooks and clears pending, and the timer is still alive. The next AnswerDialog on the thread sets pending again, so a late GiveUp can probably find a live pending and a different dialog. Timers from other windows, such as the folder dialog's retry timer, make stray timers more likely to matter.

The fix is to keep the id that SetTimer returns in PendingAnswer as giveUpTimer. AnswerDialog then kills it right after unhooking, once open() has returned, before pending is reset. A timer with no window is only killed by its returned id, so keeping that id is needed. Checking GiveUp against a generation counter would also work, but it leaves timers running. If the dialog never appeared, the id stays 0 and nothing is killed. A test should answer two dialogs in a row, the first closing at once, and check that the second one is not touched by the first one's give-up.